Neither the Tolvane desktop program nor the command-line tool can report its version. A user has to open the window and read the title, which also has "5.0" written into it by hand. Both programs should answer --version and --help without needing a display, and the window title should show the same product version.

Today the window title is checked against the literal "Tolvane 5.0", so the version lives in the title code and in this test as separate copies. I'm adding --version to both the desktop main and the CLI dispatcher, so the version needs one source that both can read. A shared header, app/TolvaneVersion.h with a kProductVersion C string, lets the CLI, main() and the window use the same value. The test should build the expected title from that constant, so a version bump does not break it.

In the desktop main, --version and --help must be handled before QApplication is built, because that needs a display. I use plain strcmp and printf there and only match when argc is exactly 2. The CLI prints "tolvane-cli <version>" and lists the options in its usage text. The window title code probably still hard-codes the version, so it should read the constant too. The test then pins the title as "Tolvane " followed by kProductVersion.